The SDL host ignores game controllers: no pad input reaches the game, and plugged-in pads are never released when the window closes. Controllers should work, including connecting and disconnecting while running. A pad-triggered full-screen toggle also needs a safe entry point.

Right now HandleEvent only acts on the event types it has explicit cases for. Everything else lands in the default branch and is dropped, so controller device and button events never go anywhere. SdlCloseWindow detaches the presenter and tears down the renderer, window and video subsystem, but it has no notion of open pads. ToggleFullScreen is only reachable through Alt+Enter inside HandleEvent, which checks only that a window exists.

I'll hand unrecognised events to a pad handler, probably kept in its own code, from the default branch rather than adding a case per controller event type here. That keeps this switch small and lets the pad code choose what it cares about. SdlCloseWindow stops the pads right after detaching the presenter, before the renderer and window are destroyed. A public SdlToggleFullScreen lets a pad button trigger the toggle. It does nothing when there is no window or the display is lost. Tests should cover connecting and disconnecting a pad, closing the window while a pad is open, and a toggle call after the display is lost doing nothing.